The message browser window factory is still a stub. Asking it to create a window yields nothing, and asking an existing window to open a message always reports that it was not handled. Users cannot get a message browser, and opened received messages never reach it to be marked read. The factory should produce a working message browser and pass opened messages to it.

Today MessageBrowserWindowFactory::create() returns nullptr, and handleOpenMessage ignores both of its arguments and returns false. The browser view now exists. It is MessageBrowserView, an AbstractBrowserView with a handleOpenMessage(const Message&) that marks a received copy read. The factory only needs to construct that view with no parent and forward opened messages to it. For the forwarding I'm using qobject_cast on the QWidget it receives, and I return false when the widget is not a MessageBrowserView. This keeps the boolean meaning "I handled it", so a caller can probably keep trying other windows. A plain static_cast would be undefined behaviour on a foreign window.

The edge cases are a null widget and a widget of another type. qobject_cast returns null for both, so both return false. This needs the view's header included here. A test should check that create() returns a MessageBrowserView and not null. It should also check that handleOpenMessage returns false for a plain QWidget and true for a browser view, and that the view's handler is then invoked.